Today `formix find` prints a journal HRMS line for the first candidate the rules keep, even when many formulas pass. Rank 1 of many is not a formula anyone chose, so the line misleads. The line should appear only when exactly one candidate is left or the user names the formula. Users name it by its formula or by its rank in the list. The table should mark which listed row is the chosen one.

Right now FindFormulas goes through the listed candidates for a found ion. It takes the first one with no broken rule whose ion it can build, writes its HrmsLine into result.hrms, and stops. The header comment promises the same thing. The trouble is that this line names a formula nobody picked. My plan is to build a line for each listed candidate, capped at kMaxFindScored because each one reads its ion. Only the first 1000 get a line, which formix_find_candidate_hrms documents. The result keeps a line only when passed == 1 and exactly one candidate is listed. formix_find_choose sets the line for another formula, either the user's own formula or candidate `pick`. It returns a reason string when there is no line. This way the front end can report the reason instead of silently printing nothing. formix_find_given marks the chosen row, which is 0 when the formula isn't listed.

The user's formula is read as every formula is. Any warning refuses it. It has to be uncharged: the neutral M when an adduct is given, or the ion without its charge when a charge is given. Other refusals cover a calculated m/z, a neutral mass, and a pick out of range. The command rejects --formula together with --pick, and --pick must be a whole number from 1 to 1e6. The command has to go on past the table even when n is 0, so that "not among the formulas listed" still shows. Tests should pin down several things: no line when several candidates pass, a line when only one is left, the pick bounds, that a flagged formula is refused, that an unlisted formula still gets a line with given == 0, and the " <" marker on the chosen row.